Connecting by name can freeze the whole event loop. When Connect is given a host name for the SOCKS server or for a SOCKS 4 destination, the socket resolves it with a blocking call on the loop thread. A slow or unreachable name server then stalls every timer, watch and other socket until the lookup returns. Names given to Connect should be resolved without holding the loop up. A failed lookup should end the connect the way a refused connection does. Closing the socket while a lookup is still running must drop it cleanly.

Today a name handed to Connect for the SOCKS server or a SOCKS 4 destination goes through ResolveIPv4. That function calls getaddrinfo inline and maps its codes through WinsockErrorFromGai. It runs on the loop thread, so the loop waits on the name server. The SOCKS exchange itself lives inside TWSocket as a hand-rolled state machine: SocksPhase, socksAuthOffered_, socksReply_, socksBound_, ProcessSocksReply and SendSocks5ConnectRequest. Its auth enums are declared in this header.

The loop already has an asynchronous LookupHost, and DnsLookup uses it. The fix is to route every name Connect needs through it as well. I'll add a private Resolve(host, then). A dotted address completes at once. A name goes to LookupHost, and the callback takes the first IPv4 result. The "first IPv4 of the results" scan becomes a shared FirstIPv4 helper that DnsLookup uses too. When resolution finishes, ConnectTo opens the connection to the address and port.

The in-flight id gets its own connectLookup_ field rather than reusing lookup_. That way a user's DnsLookup and a connect cannot cancel or overwrite each other. A worker thread running getaddrinfo would also avoid the stall, but it would duplicate what the loop offers and bring cross-thread handoff. Reusing LookupHost keeps everything on the loop thread and makes it testable through a loop that holds lookups.

Because resolution is now a callback, the SOCKS start has to take the resolved address as input. Moving the protocol into a separate TSocksClient object keeps TWSocket from growing more intertwined state. BeginSocks(port, address) hands it the destination, with the address pointer probably left null when the proxy resolves the name itself. RunSocksStep carries out whatever the client asks for. socksPending_ marks that we are connected to the proxy but have no grant yet. The auth enums move with the client, and TWSocket.h includes that header, so callers still see them under the same names.

Lifetime is the main edge case. If the socket is closed or aborted mid-lookup, ReleaseHandle must cancel connectLookup_ and zero it. The destructor must cancel it too. The callback should also check the alive_ weak pointer, as DnsLookup's does, so a late answer does nothing. A lookup error, or an answer with no IPv4 address, should reach the same failure path a refused connect takes, carrying an error number. The old empty-host case gave WSAHOST_NOT_FOUND, and I'd keep that. Whether Connect's "already in use" guard, which checks fd_, also needs to cover a pending connectLookup_ needs a look. I'm also adding a static HandleAddress for reading the addresses of an accepted handle not yet given to a socket. I'm noting that Listen takes only a dotted address, since it does not resolve.

Tests need a loop that can hold lookups until the test answers them. With lookups held, Connect should return immediately and the held names should be the proxy host or the SOCKS 4 destination. Answering with an address should let the exchange complete. Answering with an error should fire the connect failure with that error. Closing while a lookup is held should bump the cancelled count, and a later answer must fire no event. The FTP engine's trace should show a Resolving phase before Connecting, which probably needs checking in the FTP tests too.